The editor has no safe way to keep working copies without stalling on the disk, no way to read the time it relies on, and nothing stops two copies from opening the same note folder. Starting the editor twice on one folder should bring the existing window forward instead, and typing must never wait for a file write.

The Services struct is the one bundle of platform references handed to the core: application, clipboard, fonts, files, os, environment and the rest. New behaviour that needs the disk off the UI thread, the current time, or a claim on a note folder has nothing to reach through. So I add Clock, BackgroundWriter and InstanceLock references beside the others, rather than letting core code build a ThreadBackgroundWriter or QtInstanceLock itself. That keeps Qt and threads out of the core, and lets tests pass in fakes.

Every place that constructs Services now has to supply the three new references. That probably means the Qt main and each test fixture, and I still need to check for others. The writer should also be finished or destroyed before the file system it wraps goes away. Tests should pin down a few things with fakes. A queued write to the same path is replaced by the newer text. A remove happens only after earlier writes. A failed Claim leads to asking the holder to raise its window, not to opening a second one.